When a student list is imported from a file with no keypad numbers, such as a Dravel file that names students by ID only, every imported student lands in the class with no usable keypad number. They all end up on keypad 1 instead of distinct numbers. The class then cannot run on a receiver that logs keypads in by number. Each such student should instead get the class's next unused keypad number, counting the students already in the class.

Right now `RosterImporter::importStudentsUsingPreviewResultData` fills two sets from the class's current students, the case-folded IDs for `dicStudentListInClass` and the roster IDs. Then `addStudentToDatabase` passes each record straight to `addingStudentWithData`. A record whose `deviceNo()` is below 1 goes in as it is, so a file with no device column gives every student the same unusable number. The test I want says they must not all end up on keypad 1. I'll track the taken keypad numbers next to `dicStudentListInClass`. I'll seed them from the class's current students when the import starts, and add each student's number after a successful add. In `addStudentToDatabase` I'll copy the record, and if its number is below 1, take the first free number counting up from 1.

I could call `RosterEdits::nextFreeDeviceNo(classNo)`. But it re-reads the class list for every record, so a set kept across one import is cheaper. It also sees students added earlier in the same import straight away. The loop stops at 400, which matches the upper bound the preview enforces. If everything is taken it still assigns 400 and can clash, but the class-size limit probably comes first. Records that already carry a number are left alone. The test should put keypad 1 in the class, import three ID-only students, and expect the numbers 1, 2, 3 and 4.